When the capture dialog's Browse button returns a path longer than the file name edit can hold, the edit today ends up with a shortened path that names a different file. It should instead keep its previous contents, so the capture never goes to an unintended file.

The capture dialog's browse handler probably writes whatever path the file dialog returns straight into the file name edit. If that edit has a maximum length, the setter silently cuts the text. A long path then becomes a prefix that names some other file, and the capture would quietly go there. The fix belongs in the handler: check the chosen path against the edit's limit and ignore it when it does not fit, leaving the earlier value. I'm not raising the limit, because that only moves the edge, and I'm not truncating with a warning, because the result still names a wrong file.

The exact limit needs a look in the dialog code. The test picks a name of 130 'c' characters plus ".txt" in the temporary directory, which is probably longer than the limit. It reuses the existing flow: a single-shot timer finds the modal QFileDialog, selects the file and accepts with a queued call. It then asserts that the dialog was seen and that fileName() still equals the earlier chosen path. An empty selection or a cancel should keep behaving as before.